The test for a large record fails on 64-bit Windows. It expects the editor to hold the text in a document without style bytes, but there the editor always keeps its own document. The test should pass on every platform and still check the plain document wherever one is used.

RawTextEditor::useStyledDocument can only switch to a plain document when a long can hold a pointer, because SCI_CREATEDOCUMENT returns the document as a pointer in a long. Where a long is narrower, as on 64-bit Windows, it returns at once and every text stays in the editor's own styled document. The test still compares SCI_GETDOCUMENTOPTIONS with SC_DOCUMENTOPTION_STYLES_NONE without any condition, so it cannot pass there. I will guard that assertion with the same sizeof(long) >= sizeof(void*) test and add a comment that points to useStyledDocument. The rest of the test still runs everywhere: the check that the text is not coloured and the typing of UTF-8 text at the end.

In useStyledDocument I will turn the early return into an if constexpr that wraps the body. Code after an unconditional constexpr return is probably reported as unreachable on the platform where it applies. The behaviour stays the same: the code page and CR LF settings were already skipped on that path.